The Lorrel BLE device gets its measuring and streaming reads only through the Wrenlet headband base. These reads should be composed at the family class, the same way every other BLE family does it. Lorrel should still offer the same ILorrel reads after the headband base stops supplying them.

LorrelBLE derives only from Kestrane::WrenletHeadband<ILorrel, LorrelBleProtocol>. Until now that template sat on StreamDevice, so Lorrel picked up the stream and measuring forwarding through it. The headband is being moved onto the plain FamilyDevice, and FamilyDevice now inherits its Interface virtually, so the forwarding sets can be listed beside it as separate bases that implement parts of the same interface. Once the headband stops carrying the streaming reads, Lorrel would lose them. It needs Devices::MeasuringSet<ILorrel, LorrelBLE> and Devices::StreamSet<ILorrel, LorrelBLE> as extra bases, plus their headers. This matches MorvexBLE and Morvex2BLE. I won't push the sets back into the headband, because the family class is where the final type is known for the sets' CRTP-style second parameter; the headband's Own parameter is the protocol, not the final type.

Because the interface base is virtual, there has to be exactly one ILorrel subobject. I should also confirm that the sets resolve the protocol through SelfProtocol correctly for LorrelBLE. A test should construct LorrelBLE and check that its signal, resistance and stream reads still reach the LorrelBleProtocol through an ILorrel pointer.